The benchmark's render helper can only render the statically linked Overlay Test plug-in. Its constructor always takes the first plug-in of one fixed linked session. We now want to time the cost of a render pass with a real bundled plug-in, the Gaussian Blur bundle, through the same headless host. The helper should therefore render any described plug-in: the linked one, or one loaded from a bundle path. Each plug-in should be loaded and described once per process, so that repeated benchmark runs do not pay for loading or describing again.

Today FrameworkRender's constructor reaches into a file-local describedSession(). That function keeps one static HostSession. It loads the linked entry points, OfxGetNumberOfPlugins and OfxGetPlugin, under the name "overlay_test (linked)", calls describe() once, and the constructor takes plugins().front(). Nothing else can be rendered. The new blur benchmark needs a plug-in loaded from a bundle path, so the plug-in has to become a constructor argument. The caller chooses it, and the existing Framework benchmark passes the linked one explicitly.

I'll pull the shared "load, describe, return the first plug-in" step into a small template that takes the loading action as a lambda. There will then be two public getters built on it. The linked getter keeps the function-local static pattern, because a static reference initialised once gives the same once-only, thread-safe setup as before. The bundled getter cannot be a single static, because each path needs its own session. It uses a static map from path to unique_ptr<HostSession>. The returned PluginDescription reference points into the session, which never moves when the map grows, since std::map does not relocate its elements.

One edge case is that described() may throw after the map entry is already set. That would leave a non-null session that was never described, and a later call would take front() on an empty list. This is probably acceptable for a benchmark, but it deserves a look. The map also has no lock, which is fine as long as the benchmarks set up on one thread. Both getters need declarations in the header, and the constructor's signature changes there too. The check to keep is that the linked render still matches the hand-written overlay within 1e-5.